Drawing text into a DIB section is slow because every text call loads and locks the whole clip region, often the entire bitmap, even for a few glyphs. Text output should only touch the region it can actually paint, while still showing all glyph pixels and opaque fills.

Right now extended_text_out builds its TextCanvas from only the DC and an optional clip, which it passes only when ETO_CLIPPED is set. The canvas then loads the DIB section over the bounds of the effective clip. Without ETO_CLIPPED that is usually the whole target, so a short string pays for the full bitmap. The fix is for the canvas to take the device area the call may paint. It intersects that area with the clip and works over only that region. The canvas is moving to this constructor anyway, and DrawTextA needs the same treatment, so the area is computed by the caller.

For the text itself, the area is a box around the run: left, top and run.width padded by the font's maximum character width sideways and half its height vertically. The padding leaves room for overhangs and italics. Using the exact run box would be too tight.

The case that is easy to miss is ETO_OPAQUE. The opaque rectangle can extend well beyond the text, and without ETO_CLIPPED nothing clips it, so I widen the area to include the full opaque rectangle. Otherwise the fill would land outside the loaded region and never reach the DIB bits.

Tests should check three things in the DIB memory: an opaque rectangle much larger than the string is completely filled; glyph pixels near the run's edges appear; and ETO_CLIPPED still limits the drawing.